Several source files each define their own private helper that looks up a translated string through Qt in the "Localizable" context. The copies can drift apart and hide which lookup a string uses. All of them should share one translation lookup, with no visible text changing.

In the file attachment actions, `open()` runs a modal alert through `m_prompter` when the file cannot be opened. Its message, informative text and "OK" button all go through an anonymous-namespace `localized()` that calls `QCoreApplication::translate("Localizable", text)`. Card facts, string additions, array additions and the task notes code each carry an identical copy. The general preferences controller has a near-copy named `tr` that uses the context "TDGeneralPreferencesController" instead. I'll move everyone onto a single `TDLocalizedString` in `foundation/localized_string.h`. That removes the per-file helper and the direct `QCoreApplication` include.

A per-file helper is how the copies drifted in the first place, so I won't keep one. The main risk is the context string. For the "Localizable" callers, the shared helper must resolve in that same context so existing translations still apply. The preferences strings move away from their own context, so their translation entries need a look. A test with a fake prompter should pin down that an unopenable file still produces "Cannot open file", the same informative text, and a single "OK" button.